Constants across the plugin still use the `k`-prefixed CamelCase style (for example `kCanvasScale`, `kDisabledOpacity`, `kWheelCanvasHeight`, `kMarkerBackgroundColor`). Everything else in the code base uses snake_case: functions, locals, members, and names like `slot::gradient_wheel`. The two styles sit side by side in the same expressions and make the code read unevenly. I want every constant named in snake_case, consistent with the rest of the project, including in the shared headers and the tests. Behaviour, values and messages must not change. This is purely about naming.

The gradient wheel's draw routine works out an opacity from the value parameter's disabled flag. It builds a picture with two theme colours fetched through `get_app_color` and paints a canvas `geometry.canvas_width()` wide and `kWheelCanvasHeight` high. It sizes a pixel handle from `kCanvasScale`, the geometry width and that height, and blits with the scale and opacity. The file-local `kCanvasScale` (2.0) and `kDisabledOpacity` (0.25) use the `k` prefix. So do the shared constants it reads: the wheel canvas height from the geometry header and the two `PF_App_ColorType` values from the theme colour header. All the surrounding identifiers are snake_case, so the prefix is the odd one out.

The fix is a mechanical rename to snake_case: `canvas_scale`, `disabled_opacity`, `wheel_canvas_height`, `marker_background_color`, `selection_outline_color`. Every value stays as it is. I could just drop the prefix and keep CamelCase, but that would still clash with the rest of the code. I could also wrap the constants in a namespace, but that only adds noise for a handful of values. Plain snake_case matches how `slot::count` and the other names already read. A possible clash to watch for is a local or parameter that already uses one of the new names. `canvas_scale` is file-local in an anonymous namespace, but I still need to check that nothing in scope shadows it.

This has to be done project-wide in one go, or the build breaks. That means the geometry header (`wheel_centre_y`, `ring_hit_distance` too), the theme colour header, and the error-reporting header's `missing_suite_message`. It also covers the params setup code using the effect version, the arbitrary-data id and refcon, and the custom-UI event masks. The tests that name the select and angle slots and the suite string are included as well. The test slot names probably gain a `_slot` suffix so they read clearly in snake_case. I need to grep for any remaining `k[A-Z]` constants and update their every use. Host SDK names like `kDRAWBOT_PixelLayout_32BGRA_Premul` stay untouched, because they come from the host API.

No new test is needed. The existing suites should pass unchanged, and they already cover the things that matter here. The suite-acquisition test checks that the "Not able to acquire AEFX Suite." text is unchanged, and the wheel-editing tests check the 180-degree angle of a selected stop and selection behaviour, which confirms the renamed slots still point at the same parameters.